Once a magic animation finishes and its closing command clears the player, the window stays visible, but nothing checks that the "重新播放动画" (replay animation) action works. Users expect it to restart the animation from the beginning. That path needs to work and needs test coverage so it doesn't silently break.

The test playsAnimationUntilItsClosingCommand currently waits, with a timeout of 20000, until the innerHTML of element V1 becomes an empty string. It then checks that the window is still visible, triggers the N81 action, and expects the window to hide. Nothing in between confirms that the player can be started again. The replay action, object name N82 and labelled "重新播放动画", should rebuild the animation inside V1 from the start. I still need to check the widget code to see that N82 is wired to a reload that re-injects the ruffle element rather than resuming a finished player.

Replay is best tested in the same scenario, right after the closing command has emptied V1. That is the state a user would replay from, and the cleared container makes the reappearance easy to detect. After triggering N82, I'll wait, with the same 20000 timeout, for a ruffle-object to exist under #V1 again. I then keep the existing N81 close check, so the test also pins down that closing still works after a replay.